Several database operations misbehave on unusual input. Row lookups can read past the end of the lines after they were cleared or replaced without a rebuild. A headword, content, note or setting that contains a line break is written as-is and splits into extra lines in the saved file. An argument that is a view into the lines can be left pointing at freed memory when an edit compacts them. Damaged files should load with theme and card counts that match what the format check reports. All of this should hold, and the tests should pin it down.

Today `ThemeLineOf` only compares the row with `ThemeCount()`, and `CardLineOf` only with `CardCount()`. Callers such as `ThemeNameAt`, `CardTitleAt` and `BookReaderAvailable` then index `lines_` directly. When the lines are cleared while `themeRows_` and `cardRows_` still hold the old rows, those indexes point past the end. I want one bounds-checked place to read a line, and one to read a tagged value, so each accessor returns -1, an empty view or 0 instead of reading garbage. The test clears the lines after opening a small database. It then calls the row accessors and three mutating operations, and checks that nothing is found, that `StatusText` gives "1. " and that the line count stays at 0.

Line breaks come in through `Tagged`, which appends the value to the tag unchanged, and through `StorableContentText`, which only trims trailing blanks and blanks a colon in the second place. A CR or LF in a headword or a note therefore becomes a line boundary when the file is written. I will turn each CR and each LF in the value into a blank, leaving the tag alone. A CRLF pair becomes two blanks, so "go\r\nwent" is stored as "go  went". For content, the breaks become blanks before the right trim, so a trailing "\r\n" is trimmed away. I considered rejecting such input, but these values come from edit fields and pasted text, so flattening them loses less. Packed theme options are a different case because "#" separates their parts: a "#" inside a part is refused with a message, while line breaks are flattened there as well. The test covers the headword, content, a tag value, notes, theme settings, a new theme and a new card. For each, it also checks that the written bytes read back as the same number of lines.

The view problem is more subtle. `StoreThemeSettings(d.ThemeNameAt(0), d.TagValue(0, kFont))` passes views into the line storage. If the operation's first replacement compacts the lines, and the old buffer is large enough to be unmapped, the later replacements read freed memory. The fix is to copy such arguments before the first write. To show this, I build the case in the test: a theme and card followed by two big content lines. The first content line is sized so that erasing it leaves the wasted bytes one replacement short of compacting. The test asserts that the pointer of line 16 changed, so it fails loudly if compaction never happens, and then checks the stored value and the size of the surviving line. It covers theme settings and card progress.

`AddThemeHeader` with a selected row that has no theme should append a complete header at the end. The test checks every `kThemeHeader` tag from line 16, a total of 28 lines, the new name at row 1, and that row 1 is selected.

For damaged files, the loader assumes a card can start no earlier than header line 11 through `kHeaderLastLine`. A short header followed directly by the next theme breaks that assumption, so the constant goes. The damaged-file test now records the expected theme count and the card counts of the first three themes. It compares them with `CheckDatabaseFormat`, since opening runs that check and should count the same, and it still checks that the bytes round-trip unchanged. The 50 MB case builds its bytes beforehand so that it knows how many themes it made.

Elsewhere, startup probably needs to report the first problems as a notice without changing the file. Saving through a symbolic link needs to keep the link, and the call sites of `PackThemeOptions` need a look now that it returns a value together with an error.